The line store grows its array of blocks with its own hand-written doubling and copy code, separate from the shared growth code that the solvers' working arrays already use. Its growth should follow the same shared path so that running out of memory behaves the same way everywhere.

Right now add_block checks whether num_blocks equals capacity. If it does, it picks 16 or twice the old capacity, allocates with allocate_array, memcpys the existing blocks across and releases the old array. This duplicates what the shared growth helper in grow.h already does for heap storage and pointer lists, including the promise that items 0 .. count-1 survive unchanged. I am replacing the inline block with a call to grow_array on store.blocks and store.capacity, asking for num_blocks + 1 and preserving num_blocks items. The rest stays as it is: setting block_words and allocating the new block's words.

I also need to include grow.h and widen the header comment there to mention lists of blocks. Two things still need a look. The first capacity and growth factor may now differ from 16 and doubling, so I should confirm that nothing depends on them. I should also check that grow_array copes with an empty store whose blocks pointer is still null. A test should add many blocks, crossing several growths, and check that earlier blocks keep their data pointers and counts.